In the fractionation analysis window, the capture log is read only when the image folder is first set. If the log is copied in afterwards, deleted, or fixed in place, Run and the status line keep showing the old state until the window is reopened. Choosing the same folder again with "..." does not read the log again either. The log should be checked again as the folder changes, and these quiet rechecks should report only in the status line. Re-choosing the folder should read the log again and, since the user asked for it, show a missing log in a message box.

Today the dialog's QFileSystemWatcher reports only directoryChanged. On that signal it re-runs WatchFolder and RefreshRunState, which catches background images coming and going. The log is read in one place only, the kLoadLogTimer branch of OnTimer. That branch loads m_log from the folder, sets m_log_problem, refreshes the Run state and, on failure, always calls ReportError. Nothing arms that timer when the folder's contents change. OnBrowseDirectory only sets the directory text, and setting the same text again probably changes nothing, so picking the same folder again never reaches the log.

The cause has two parts. A folder change never leads back to the log. And a log rewritten in place changes no directory entry, so directoryChanged would not fire for it anyway. To see those edits, WatchFolder has to watch the *.log files themselves as well as the folders. It should skip entries that are folders and build each path whether or not the folder already ends in '/'. The pruning and the "already watched" check then need to look at files() as well as directories(), so a deleted log's watch is dropped and a new log is picked up. I will connect both directoryChanged and fileChanged to the same handler.

The handler should not call the loader at once, because a copy may still be under way. I want a separate recheck timer of about a second. It is started only when it is not already running, so a folder that keeps changing cannot put the reading off forever. Reusing kLoadLogTimer for this is tempting, but its failure path opens a message box, and a watcher-driven check must not interrupt the user. So I will pull the loading body out into a LoadLog(bool tellUser). kLoadLogTimer calls it with true and the recheck timer with false. Either way m_log_problem and the Run state are updated, so the status line always carries the reason.

For choosing the folder again, I will add a hook on the base window. It is called after BrowseForFolder succeeds, and the fractionation dialog overrides it to restart kLoadLogTimer. That path reports a missing log in a message box, as a deliberate choice should. It must not refill the list, so the user's selection survives. Other folder windows inherit a hook that does nothing, I expect. Relatedly, VideoDlg's "..." button should be disabled with the other run controls during a run, so that choosing a folder cannot swap the list under a video being written.

Several edge cases need care. When the log arrives, kOpenLog should become enabled, and it should grey out again when the log goes away. A log with the wrong header should give "Did not find expected header line in the log file: " followed by the expected header, not the missing-log text. A log fixed afterwards should clear the status. None of these rechecks should add a message box.

In the tests, I will pull the existing "wait until the armed timers have run" loop and the "status says X and Run is enabled exactly when X is empty" wait into the static helpers Settled and Shows, so the new test can share them. The new test starts with the log moved aside and confirms the no-log reason and a greyed Run. It then copies the log in, removes it, writes junk, and writes a valid log, checking the status and Run after each step and that no messages appear. Finally it clicks Browse on the same folder twice, first with the log present and then with it absent. Each time it fires kLoadLogTimer directly and checks that only the missing case produces a message, and at the end it checks that the three selected items are still selected.